Disk images stored gzip-compressed cannot be opened today. Registering a .img.gz file under a drive letter treats the compressed bytes as the disk, so the file system is not recognised and reads return compressed data. Users want such images read as the disk they contain, with the right size and file system, and with a clear reason when the compressed file is damaged or cut short.

Today FileSystemOfBootSector lives in the Win32 device source and is declared in the CWin32Device header. It matches names in the boot sector: the OEM name at offset 3 ("NTFS    ", "EXFAT   "), "FAT32   " at 0x52, and "FAT" at 0x36. It returns an empty string when nothing matches. Image registration gets its file system from system_drives::ProbeFileSystem(path), which looks at the file on disk, so a gzipped image would be probed on its compressed bytes. Once the image is unpacked into memory, I need to name the file system from the in-memory buffer. That check is pure byte matching with nothing Windows-specific in it, yet it sits in win32 code. I'll move it into a shared platform/BootSector.h so the portable drive registration can call it too. A second copy would drift from the first.

In this file I keep kBytesPerSector and kExFatSectorShift because the sector-size fallback still reads them. I drop the name offsets and NameAt, which go with the function, and include the new header. The other win32 file that used the function also needs the include. Registration then unpacks gzip images held in regular files, sets totalSize from the unpacked length, and names the file system from the unpacked buffer. The test should pin several things. The NTFS sample, gzipped, registers as "NTFS" with a size of 16 MiB. Reads at an offset match the plain image byte for byte. A truncated .gz is refused with "ends early" in the reason.